Three tests in the card screen tests (EntryFormKeepsNoRefusedValue, PersonFieldFindsTheTypedNumber and CopiedValuesAreShownAtOnce) each build the same new-card buffer by hand. It comes from prepare_card("D") and gets the same number, name, group and two dates; only the department differs, "PROD" or "ADM". The copies can drift apart, and any change to the buffer layout has to be made three times. I want that setup written once and shared, with the department as the only thing each test chooses. What the tests check must not change.

Right now each of the three tests builds its own buffer. It takes prepare_card("D").to_value(), then sets slot 2 to r("77", 11), slot 3 to "KOPARKA", slot 1 to "4910001", slots 6 and 7 to d(2024, 1, 15), and slot 4 to a department. In two places that is "PROD" and in CopiedValuesAreShownAtOnce it is "ADM". The setup is the same except for that one string. In PersonFieldFindsTheTypedNumber it is also buried inside a lambda inside a pair, which makes the test harder to read.

I'll pull this into a small free function in the anonymous namespace that takes the department as a const char* and returns the filled Value. It goes after the using declarations for test::d and test::r, because the body needs both. I considered a protected member of the CardScreens fixture, but the buffer uses no fixture state. The capture-less lambda in PersonFieldFindsTheTypedNumber also can't reach a member without a this capture, so a free function is simpler. I'll give it a one-line comment saying which fields it fills, because the bare slot indices mean little on their own.

The department has to stay a parameter, not be fixed at "PROD", because CopiedValuesAreShownAtOnce depends on "ADM". That test's seeded record uses DZIAL "ADM", so "ADM" is probably what the copy check relies on. The assignments must also keep their order, with slot 2 before 3, then 1, the dates, and the department last, in case prepare_card or Value gives any slot a meaning that a later write depends on. Keeping the sequence exactly as it is avoids that question. Each call site then becomes a single line, and the calls that use the buffer afterwards, DOPISZST(buffer, false) and the key-driven form, stay as they are. Nothing outside this file should need to change.

No new test is needed, because this only restructures the setup. The proof is that all three tests keep passing with the same expectations. I'll check the added and EXPECT_TRUE results in the first two tests, and in the third that the copied "ADM" department still shows up at once.